Loading XML documents whose tags carry long attribute values is slow, because the reader assembles each tag one character at a time. Tag reading should be faster. A tag must still arrive whole and byte-exact when it is longer than the reader's buffer or crosses a buffer refill.

Today `TvqrXMLReader::ReadTagBytes` skips to the opening `<`, clears `Tag`, and then loops on `ReadChar`. It breaks on `>` and raises on a stray `<`, so long tags pay per-character overhead. My plan is to start each loop iteration by scanning forward in `FBuffer` from `FBufPos` to `FBufEnd`. The scan stops at the first `>` or `<`. I append that run to `Tag` in one go and advance both `FBufPos` and `FPosition` by its length, so reported positions stay consistent. Positions probably matter for partial loads that leave items in the stream. After the run, the existing `ReadChar` call still consumes the bracket, or refills the buffer when the run hit its end. I keep `ReadChar` as the only place that refills rather than touching refill logic, so the end-of-input exception and the stray-`<` error behave as before.

The test I'm adding to `RoundTripKeepsAttributeTextRaw` should pin down the boundary cases. It builds forty tags whose value lengths step by 13 from 397, so tag ends land at varied offsets relative to refills, plus one 9000-character value. It checks the item count (41), one exact value, the long value's size, and a byte-identical round trip through `Save`.